The HPKE known-answer test for RFC 9180 Appendix A.2.1 base mode only checks the first two listed encryptions and stops at sequence number 1. The later entries, which go up to sequence 256 and so reach past the lowest byte of the nonce, are never compared, so a nonce computation that only works for small counters would still pass. The test should check every listed encryption against the vector. It matters just as much to show that a context opens ciphertexts only in order, and that a failed open does not move the context forward.

Right now the vector loop reads each entry's sequence_number and breaks as soon as it is above 1. Only the sequence-0 and sequence-1 seals are compared with the expected ct, and only those are opened again. The entries with larger numbers are skipped, yet they are the ones that test how the sequence number is folded into base_nonce once the counter is wider than one byte. The entries are not consecutive, so I cannot just drop the break. The contexts keep their own counter, and sealing entry N right after entry 1 would use the wrong nonce.

I plan to keep a running `next` counter. Before each listed entry I seal filler messages up to that entry's sequence number and open them on open_context, so both contexts reach it together. For filler I reuse the entry's own aad and pt. Any input works here because the filler output is never compared, but it still has to seal and open cleanly, so I assert on that. Another option was to add a way to set a context's sequence number directly. That would mean a test-only hook in the context, while driving the real seal and open path also exercises every counter value in between. I decode aad and pt once per entry, because they are now used in several places.

There are edge cases at the end of the loop. If the vector file changes or the parse fails, the loop could quietly do less work. So at the end I check that `next` is 257, one past the last listed number 256, and that exactly 6 entries were checked. That catches a loop that silently skipped its work.

The second test is about ordering. I derive a recipient key pair, encap_deterministic to it, and build a seal context and an open context from the same shared secret and info. Then I seal two messages. Opening the second one first has to fail with HpkeError::OpenFailed. After that, opening the first has to succeed with its plaintext 'a', and then opening the second has to succeed too. That last step shows the failed attempt left the counter where it was. The hpke-seal-sequence and hpke-open-sequence commands in the tool use this same Context, so pinning this behaviour here also covers them.